The same "period" choice (today, yesterday, last 10 days, last month, a single day, a custom range) is turned into dates separately in the PACS query tab, the PACS download dialog, the remote archive tab and the main study list. Modality filtering also differs: the main list matches whole codes, but the archive tab matches substrings, so "CT" also finds "OCT". All of these should behave the same.

In this dialog, pacsDateRange switches on pacsPeriodCombo's index and builds from/to dates. Index 5 reads both date pickers, index 6 uses only pacsDateFrom, and anything else, including index 0, returns an empty pair. The other three places repeat this switch almost line for line, but the archive tab and the main window put the single-day option at 5 and the range at 6. That is the one real difference between the copies, so the shared helper takes the index of the single-day option as a parameter, and each caller keeps its combo order. I pass 6 here. For any index with no period, the helper should return invalid dates, and I turn that into the same empty result as before.

The modality matching moves into the same shared place, using the main window's whole-code rule. The separators are comma, backslash, slash and space, and the codes are uppercased. The main window no longer uppercases the selected codes itself, so the helper probably has to compare without regard to case. Tests should cover each index for both option orders, including month subtraction and the no-period case. For modalities they should check that "CT" does not match "OCT", that an empty selection matches everything, and that mixed case and both separators work.